Numbers stored or exchanged in a fixed format ("." as the decimal point) are misread when the user's locale uses a comma as the decimal separator. We need a way to read such numbers that ignores the user's locale. Overflow should be reported rather than silently accepted.

Today the only locale-aware helpers in this header format dates and times or change case according to the user's locale. Nothing here reads a number independently of that locale. A plain strtod or stod follows LC_NUMERIC, so under a locale such as Norwegian, "3.5" probably stops at the point and gives 3. I'm declaring numberInCLocale(const std::string&) returning std::optional<double>, which means adding the optional include to the header. In the platform source, I implement it with strtod_l against a C locale_t created once with newlocale. I prefer this to temporarily switching the process locale with setlocale, which would affect other threads.

On edge cases, I clear errno first. I return nullopt only when errno is ERANGE and the result is infinite, meaning overflow. Underflow also sets ERANGE but gives zero or a denormal, which I keep as the value, as the comment says. Text that isn't a number comes back as 0, because I don't check the end pointer. Tests should cover "3.5" under a comma locale, a value like "1e999" giving nullopt, and "1e-999" giving a value.